The benchmarks cover one monitor poll on a fixture platform and on the live platform, but nothing measures how long it takes to fill the in-memory fixture log store that the monitor and vendor tests build. Tests want to use entry counts as large as the readers' limits. Before they do, we need a benchmark that shows filling the store at that size stays well under a second.

Today this file times a monitor poll on fixture and live platforms, with a goal of at most 5 ms of CPU per poll. The monitor and vendor tests, though, get their data by adding entries one at a time to platform::MemoryLogStore. With the journal store now able to return the first entries when a query overflows its limit, the tests probably want to push counts up to those limits. If adding to the store costs more per entry as it grows, for example by sorting or searching on each add, that cost goes unnoticed until suites turn slow.

I'll add a benchmark that builds a fresh store inside each iteration and adds entries in time order, one millisecond apart, from a fixed start date. It uses constant process, thread, subsystem, message and program path, and passes the store to DoNotOptimize. Time-ordered input matches how the tests fill the store and the common path. I take the entry count from a benchmark argument, set at 20,000, report in milliseconds, and state the goal in a comment: well under a second. Nothing outside this file needs to change for the benchmark itself.